When a data line is longer than the line length and everything in the part that gets read is blanks, the reader drops the whole line, including any real text after the blanks. Lines like that should be treated as a blank line, and the text that follows should still be read as the next line rather than lost.

In next_data_line, when a read piece has no LF, discard_rest_of_line runs at once, before we check what the piece holds. After that, a piece made only of leading blanks is skipped as a blank line. So a line that opens with a long run of blanks is thrown away in full, and any data behind the blanks is lost. Discarding the tail is right for comment and data lines, because their tail must never come back as a line of its own. A piece that is all blanks carries no content, though, so its tail is the only part that matters.

I'll move the discard so it happens after the all-blanks check and before the comment check. The blank piece then just continues, and the loop reads the rest of the line as the next piece. Overlong comment and data lines still drop their tails. The header comment for next_data_line needs to describe this. A test should pin two things: text behind more blanks than the line length comes back as a line, and the tail of an overlong comment line still does not.